Several dynamic libraries each define their own Objective-C classes at load time: the Settings pane's list controller, the test pane, and the reminder list's view controllers. Each of them carries a private copy of the same logic. That logic makes the class on the first load, and on a later load of the library in the same process it points the existing class's methods at the new code. The copies have already started to drift. I want one shared, tested way to declare a library's class with its methods and object instance variables. It should create the class once and re-point its methods on every later load.

Today this file has a templated `put` that calls `class_addMethod` while the class is being built and `class_replaceMethod` otherwise. `putMethods` lists the seven list-controller selectors. `defineListController` looks up "Tarrow8ListController". If the class exists, it calls `class_getMethodImplementation` for `class` first, so that a class that has never been messaged gets a dispatch table of its own, and then replaces the methods. If it does not exist, it allocates the pair under the PSListController parent, adds the methods and registers the class. The test pane has nearly the same code with a `defineClass` helper. The reminders window has a third variant with a global `gBuilding` flag and optional ivars. These are three copies of one subtle runtime trick.

I'll move this into a shared builder in platform/objc, `ImageClass(name, parent)`. It offers chained `.method(selector, imp)` and `.objectIvar(name)` calls, and `.done()` returns the class. I'm choosing this over keeping a shared free function that takes a callback. A builder removes the building/replacing flag from the call sites, and it can defer the add-versus-replace decision until `done()`. It also lets ivars be declared next to methods, which the reminders window needs and the other two don't. The typed `Selector<R(Args...)>` still ties each imp's signature to its selector.

There are edge cases to handle. On a repeat load the ivars must not be added again, because the class is already registered and its layout is fixed. Objects made at the first load must keep their ivar values and run the new code. The dispatch-table warm-up for never-messaged classes on GNU libobjc has to live inside the builder. If it doesn't, re-pointing would write into a shared table. The early return when the Settings parent class is missing stays in this file.

This file, the test pane's constructor and the reminders window's view controller functions all switch to the builder, each including the new header. The runtime test should make a class with one object ivar and a method, and build an instance. It should set the ivar and check that the method dispatches and that the parent's methods are inherited. Then it should declare the same name again with a different imp. The test should check that the same Class comes back and the old instance runs the new imp. The ivar value must survive, and the class must still report exactly one ivar.